In TDlgMain::readSettings, the option checkboxes from kOptionFlags are first set to their defaults and then, if the options group holds any saved keys, set a second time from the stored values. This double handling is confusing to maintain. The behaviour for every case should stay exactly the same.

Today the loop over kOptionFlags checks each action from f.byDefault. Then, inside the `!s.childKeys().isEmpty()` branch, a second loop reads each flag with s.value(f.name, f.byDefault). The first loop can absorb the second. When the group has no child keys, s.value already falls back to f.byDefault. When the group has keys, any flag without an entry falls back the same way. So a single unconditional loop, reading the stored value with the default as fallback and setting the checkbox when toInt() is non-zero, gives the same result in every case.

I keep the childKeys check, because the PriorityClass switch and whatever follows it still depend on it. Moving that logic is not my aim here. Edge cases a test should pin down are an empty options group, where every flag should equal its byDefault, a group holding only some of the flag names, where missing ones take the default, and stored values that override the defaults.